Each signal kind that is made from computed sample values, meaning white noise, pink noise and two tones, has its details spread across places that all check the kind with their own conditions. The value renderer has its own test for whether a kind is noise or two tones. It has its own cap on the level, its own rule for which frequency to show, and its own way of building the values. Adding a new value signal means finding and editing every one of these places. We want each kind's facts kept in one place and the renderer to follow them, with no change to what plays.

Right now the value renderer checks every signal kind on its own. `IsValueSignal` accepts noise or `TwoTone`. `ValuesOf` has a branch on `TwoTone` that builds a closure over `TwoToneValues`. For anything else it builds a closure over `NoiseValues`, using a `TNoise` made by `NoiseOf`, which picks white or pink from the kind. `TargetAmplitude` limits the level to `NoiseLevelMax` only for noise and passes two tones through with no limit. `PlaceValues` shows `TwoTone.Frequency0` for two tones and 0 for everything else. `SameValues` is the rule that decides between a glide and a crossover: two tones compare their tone pair, and noise compares seed and channel independence. The other files in this change are moving to a shared kind table, `SignalKinds.h`, which gives a `DescriptorOf(Kind)` lookup and the `IsNoise` helper. The window, the command line and the option parser all read from it. This file should read from it too, so the kinds are described in one place.

My plan is to swap each condition here for the matching descriptor field. `ValuesOf` becomes a call to the descriptor's `Values(Signal, Rate)`. `IsValueSignal` asks whether that `Values` field is set, so a value signal is any kind whose descriptor can produce values. `PlaceValues` uses an optional `ShownFrequency` callback and falls back to 0 when the callback is null. `SameValues` moves out and comes back as `SameOwnValues`, because the "same values or not" rule belongs with each kind and other callers may need it. The local `NoiseOf` and `IsNoise` are removed, and `Noise.h` is no longer included. `SameChannels` stays as it is and now uses the shared `IsNoise`.

I considered keeping a switch in this file and just adding cases as new kinds arrive. That is the same spread-out knowledge I want to get rid of. The command line and the parser already look up `Descriptor.Noise`, `Descriptor.Colour` and `OptionValue`, so using the same table here keeps all the users in agreement.

The level limit needs care. `TargetAmplitude` will take `std::min(Level, DescriptorOf(Kind).LevelMax)` for every kind. Sound output stays the same only if the two-tone descriptor's `LevelMax` is at least as high as any level the sliders allow. It also requires the noise descriptors to carry exactly `NoiseLevelMax` for their colour. I need to check both in the descriptor table, and I'm rewording the comment so it talks about the signal's highest level instead of only noise. Likewise, a kind with no `ShownFrequency` has to show 0 as before, and the two-tone `ShownFrequency` has to return `Frequency0`. Tone and sweep must keep a null `Values`. If they don't, `IsValueSignal` would send them through this renderer.

Outside this file, the descriptor table has to provide `Values`, `LevelMax` and `ShownFrequency`, along with `SameOwnValues`, following the rules removed from here. The two-tone closure ignores the channel, and the noise closure passes the channel on to `NoiseValues`. `SameOwnValues` must keep the current comparisons: false when the kinds differ, tone pair equality for two tones, and seed plus independent channels for everything else.

Tests should check that white noise, pink noise and two tones produce the same samples as before for a fixed seed and rate. They should check that a level change on the same signal still glides, while a change of seed, channel independence or tone pair still crosses over. Noise above its highest level has to be capped at the old amplitude. `IsValueSignal` must be true for exactly the three value kinds. The shown frequency should be `Frequency0` for two tones and 0 for noise.